The slider object's source wraps every one-statement `if` body in braces, even one-line early returns and guarded calls. This clashes with the surrounding code's style, where a single-line body goes unbraced. The functions are padded out to two or three times their real length, which makes the control flow harder to scan. I'd like this file brought in line with that convention. Single-line bodies should lose their braces. Bodies that span several lines or hold more than one statement should keep them. Behaviour must not change at all.

Almost every guard in this file is written as a condition, an opening brace, one statement, and a closing brace. That holds for `GetThumbWidth`, `ThumbLocationToValue`, `NearestTick`, `SetValueInternal`, `ValueChange`, `AlphaContains`, `ReceiveMessage`, the key and mouse handlers, `GetThumbIndex`, `Draw`, and the factory's attribute checks. Each of those bodies is a single return, assignment or call that fits on one line. The braces add nothing but vertical space, and they hide the real shape of the functions. `GetThumbIndex`, for example, is a plain ladder of four early returns, but it currently takes up many lines of brace noise. The job is purely cosmetic: drop the braces where the body is one line, and leave everything else alone.

My rule is simple: unbrace only when the body is exactly one statement that sits on one line. Some blocks keep their braces. The `alphaSensitivity` attribute branch stays braced because its statement wraps onto a second line. The `mKeyboardActive` branch in `OnKeyDown` stays braced because it holds more than one statement. The `!mChannelImages || !mThumbImages` block in `Draw` stays braced because it contains a nested `if`. Leaving braces on anything multi-line keeps readers from mistaking a continuation line for a second statement. I'm not reformatting the lambda in `NearestTick` or any loop bodies either, since they aren't single-line `if` bodies.

I could also collapse each guard onto the same line as its condition, or go the other way and enforce braces everywhere. The project's convention seems to favour an unbraced body on its own indented line, so I'll follow that and not introduce a third style. I also won't reorder conditions or fold checks together, even where it's tempting. One example is merging the two early-return checks in `AlphaContains`. Doing that would turn a no-op reformat into something a reviewer has to reason about.

The spot that needs care is the if/else-if chain in `NearestTick` that sets `around`. Once the braces go, each branch is still a single assignment. There is no nested `if` inside a branch, so no dangling-else ambiguity can arise and the `else if` still binds to the first `if`. The guarded calls need a check too: `PlaySoundEvent`, `ValueChange`, `ReleaseCapture`, `SendMessage` and the factory setters. I have to make sure none of them is a macro that expands to several statements. They look like ordinary member calls, so that's probably fine, but it's worth confirming before relying on it. The conditions that declare a variable, like `if (ObjectDatabase* database = GetObjectDatabase())`, keep the same scope for `database` with or without braces.

No other code should need to change. The edit stays inside function bodies, and declarations, signatures and the factory's attribute names are untouched. If the project runs a formatter or lint configuration that enforces braces, that would flag the result. That config still needs a look, but the request assumes the convention already allows unbraced single lines.

For verification there's no new behaviour to pin down. The existing slider tests should pass unchanged, along with the build with warnings enabled. Tests covering tick snapping would lock in the `NearestTick` chain specifically: zero ticks, one tick, and values at or beyond the last tick. Beyond that, I'd expect a whitespace-insensitive comparison of the compiled output, or at least a careful read, to confirm that only braces and line breaks moved.